When creation finds a model whose tensors do not match the parameters, a later VidraDestroy reports -1, as if the engine context were unusable. Running out of memory while locating the model can also throw a C++ exception out of creation. Destroy should release a refused model once and return 0. No exception should leave the library.

Today InitIPU calls LoadModel directly. The path strings and the folder search inside it can throw std::bad_alloc, and nothing stops that exception from escaping through the C export. When ModelFitsBuffers fails, InitIPU calls NNXRelease on m_nnxModel right away. VidraDestroy later works on that already-released record, which is probably why it reports -1. I would rather keep one owner of the release. So I leave the record prepared, set a new m_modelRefused flag, and let DestroyIPU release it exactly once.

I reset the flag to false in InitIPU just before LoadModel so that an earlier refusal does not carry over. I catch bad_alloc around LoadModel only, log it, and return -1. The record then stays unprepared, as after any failed preparation. The frame path (FrameProcess/ProcessOneFrame) still needs a look, so that it checks the flag and skips the network. The end-to-end test should pin down three things: the frame still returns 0, the mask comes from an empty output, and destroy now returns 0.